In ZpZadZasT, the fast path that maps a single digit '0' to '5' to a TZpZadZas value crowds its condition and its return onto one overlong line. That makes the function harder to read and review. It should be laid out like the rest of the code, with parsing behaviour exactly as it is now.

Right now ZpZadZasT does several things in order. After its early check it may return TZpZadZas::dleNevim. It then handles the common case, a string of length one whose character lies between '0' and '5' inclusive, by casting the digit's offset from '0' straight to TZpZadZas. Otherwise it strips spaces, parses the text with framework::TryParseIntegerText, and falls back to dleNevim if the parse fails or the value is outside 0 to 5. The trouble is the single-character branch: the bounds test and the cast sit on one long line, so the condition and the result are hard to tell apart.

I'm only going to move the return onto its own indented line under the if. I'll keep the braceless style, since the next check is also braceless. Logic stays the same: same bounds and same cast, and the slow path and the dleNevim fallbacks are untouched. Nothing else needs to change, and the existing tests should pass without edits.